The base64 module can decode but cannot encode. Several places each hand-roll their own encoder: page data URLs through a separate page-side helper, plus field tests, streamline reader tests and a compressed-payload benchmark. These copies can drift apart. The project wants one shared encoder that produces padded, single-line output, and the fuzzer should check that encoded bytes decode back to the same bytes.

Today the platform header declares only DecodeBase64 and Base64ErrorText. Anything that needs to produce base64 text brings its own loop. The page code calls a Base64 helper from page/base64.h for its data URLs. The field tests, the streamline reader test's CompressedText and the benchmark's PackedRealsCompressed each copy the alphabet and do their own padding. The benchmark also inserts line breaks inside its loop. I want a single encoder next to the decoder, in the same namespace. It will take a pointer and size, plus an inline string_view overload so callers holding std::string can pass it straight in. It pads with '=' and emits one unbroken line, which is what data URLs and VTK expect. The benchmark keeps its notebook-style breaks by cutting the finished text into 76-character pieces.

The edge cases are the tails. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". Empty input gives an empty string. The output size is exactly (size + 2) / 3 * 4, so I can reserve that up front. The fuzzer should pin down the round trip: any input, once encoded, has to decode through DecodeBase64 back to exactly its own bytes.